When the transmit ring for a channel is full, an Ack to a panel is simply refused and lost. The panel then repeats events it was never told were received, and a flood of live events leaves many unacknowledged. Acks must never be dropped. They should wait for room and go out in order.

Today TxRing::Enqueue refuses a message that does not fit and leaves what is already queued alone. That is fine for most traffic. TxAck goes through queMessage, though, so on a full ring the Ack is refused. While the line stays busy, far more Acks pile up than the ring can hold. I will give the ring a small overflow list, a deque of byte vectors. A message that fits and has nothing ahead of it goes straight into the ring. Anything else joins the list, so order holds even when a later, smaller message would fit. Dequeue drains the list front-first as room frees, and Reset clears it. Length checks match Enqueue: zero or more than MaxQueuedMessageLength returns false.

I prefer this over making Enqueue itself wait, because other senders still rely on refusal. The form therefore needs a waitForRoom path: queMessage and EnqueueTx keep their behaviour, and TxAck opts in and reports whether it queued. Tests should cover FIFO order across ring and list, a waiting count, and Reset dropping both.